Captions in the viewer always sit on a dark band at the foot of the picture, drawn as flat letters in the slide's colour. Some slides need the caption at the top instead, for example when the subject fills the lower part of the picture. Plain letters can also be hard to read against busy or bright pictures. The viewer, the saved package and the shared web page should offer a top or bottom placement chosen per slide, and should all draw caption letters with an outline in matching colours, so a caption looks the same wherever the show is played.

Today `layOut` takes the picture rectangle and always anchors the band to its bottom edge: the band's top is `picture.bottom() + 1 - height`, and its height is the text bounds plus twice the margin, capped at the picture's height. `draw` fills that band with black at `BandAlpha`, sets the pen to the slide colour and paints the text. `coverage` renders the same layout into an 8-bit mask for the package, and the package writer tints that mask with the slide colour. Nothing in this path knows about placement or outlines.

Placement is mostly a question of which edge to anchor. I give `layOut` a `CaptionPlace` and pick `picture.top()` for Top and the existing bottom expression otherwise, so the Bottom result stays what it was. Callers should not pass the bare picture, though. I add a `room` helper built from the whole frame and the picture. For Top it runs from the picture's top down to the frame's bottom. For Bottom it runs from the frame's top down to the picture's bottom. The band's anchor edge is still the picture's edge, but the height cap is now the room's height instead of the picture's, which probably matters for short letterboxed pictures. With an empty picture, `room` returns the frame, matching the current rule that the caption sits on the screen when there is no picture.

For the outline, I could stroke a `QPainterPath` with a wider pen in Qt. But the player draws captions from a stored mask with its own pixel code, and the other renderers now call `ShowRules::outlineOf`, `outlineRadius` and `captionColours`. Using the same mask-based outline here keeps the viewer, the player and the package PNG identical. So I split the mask rendering out of `coverage` into a `letters` helper. An `outlinedLetters` helper copies that Alpha8 image row by row into a packed buffer, since scanlines may be padded. It runs `outlineOf` with the radius for the screen height and copies the result back. It then composites the text-coloured mask over the outline-coloured mask. The colour is passed as `colour.rgb() & 0xFFFFFF` because the shared rules take plain RGB. `draw` still lays the translucent black band first and then draws this image at the band's top-left.

`coverage` keeps returning the bare mask at Bottom placement, in case something still needs raw letters. A new `outlined` entry point produces the coloured, outlined image for the package. Placement does not affect the package image itself, since only the band's size matters there and the page positions it. The package writer has to switch to that entry point. The player's band drawing has to stop darkening through GDI and draw outline and letters itself. `CaptionBandView::setCaption` takes and stores the place, and `paintEvent` passes it on. Every caller of `setCaption`, `draw` and `bandRect` needs a look so each one passes a room and a place instead of the picture.

Edge cases: empty or whitespace text and an empty room still return an empty band, and `coverage` and `outlined` then return a null image. The outline can spread beyond the letter shapes, so it needs to stay inside the band margin. That depends on `outlineRadius` relative to the margin and should be checked. Tests should check the following. With Top, the band's top equals the picture's top. With Bottom, the band's bottom equals the picture's bottom, exactly as before. `room` returns the frame for an empty picture. `outlined` has the same size as `coverage` for the same text. A pixel inside a letter carries the text colour, and a pixel just outside it carries the outline colour.